Temporary files written during an atomic save are visible in the cache folders (covers, favicons, originals, thumbnails) until the rename, so directory browsers and other tools pick them up. They should be hidden with a leading dot. Cleanup must still remove dead temporaries and leave live ones alone, for both the new hidden names and the old visible names that older builds left behind.

Today a temporary is named after its target plus a ".tmp-" marker and a random suffix, for example X.png.tmp-Ab12Cd. The cleanup pass removes such a file once it is old and leaves a young one alone, because a writer may still be using it. Unlisted files that are old get moved aside, and young ones stay. I want the writer to put a dot in front of the temporary name, and the cleanup has to recognise both forms. Matching on the ".tmp-" marker alone would be simpler, but I would need to check how the matcher anchors it. The shape of a dead ".X.png.tmp-..." file must be handled the same way as the old undotted one.

A dot-prefixed file is not a temporary just because it is hidden. So ".X.jpg.backup" in covers has to go through the normal unlisted path and be moved aside when old. I also need to check that the directory listing includes hidden files at all. With Qt that probably means adding QDir::Hidden, or the new temporaries would never be seen. The data table should pin down dead/live behaviour for both naming forms, plus the hidden non-temporary case.